The console server has no protection against slow or hoarding clients. One address can open connections up to the global cap. A client that trickles its request, or never reads its replies, holds its connection indefinitely. Anonymous connections can fill every slot, which locks out operators who hold a valid bearer token. Connections should be bounded per peer address and time-limited while a request is read and while a reply is written. Some room should stay free for token holders, so a console with approvers stays reachable under such load.

Today ConsoleLimits bounds only the request line, the headers, the body, the total connection count and the event backlog. accept_loop checks the global cap, makes a ConsoleSession, adds it to sessions_ and starts it. Nothing tracks who the peer is or how long a request takes. I am adding header_timeout and write_timeout to the limits, plus a per-peer cap that the server enforces through a PeerSlots instance. The line server is getting the same cap, so I can reuse it here. When the remote endpoint can't be read, or the peer already holds its share, the socket is closed right away. The session owns the slot it is handed, so the slot should be released when the session ends.

For the token reserve I keep a count, unproven_, of sessions that have not yet shown a valid token. Each accepted session increments it. Once unproven_ reaches max_connections − reserved_for_tokens, new sessions start on probation. Their first request must carry a valid token, or they are answered 503 and closed. The reserve applies only when routes_.open_without_token() is false and max_connections exceeds reserved_for_tokens, because an open console has no tokens to reserve room for. I expect the config to set the reserve to a tenth of the console connection cap.

The accounting has to stay balanced. A session calls proven() at most once, and forget() takes a flag saying whether it had already proven itself, so the count is never decremented twice. ConsoleSession needs the new constructor arguments, timers and the probation check. Tests should check that a peer over its cap is dropped, that a stalled request or an unread write times out, and that the probation cut-off rejects tokenless connections while token-bearing ones get in.